On the hive floor, bone knots that sit at the edge of a fluid pool come out partly cut off. Some pixels of the knot are dry and raised, and the rest lie flat under the pool. A knot should stand whole or not appear at all, so it does not look sliced.

In HiveFloor, `dry` is worked out per pixel as `pool < 0.05f`, where `pool` is `Smooth(0.40f, 0.34f, lump)` at the current pixel. Both `nodule` and `collar` are gated on `hasNode && dry`. So when a pool boundary crosses a node's footprint, the knot's dome and collar are clipped along the shoreline wherever the local pool weight rises above the threshold. The cause is judging a whole object by a per-pixel value. I want one decision per knot, so I evaluate the same pool function at the knot's centre, `node.sx`/`node.sy`, using `s->Noise(..., 96.0f, 4, 11)`.

This assumes that call reproduces the noise behind `lump`, with the same scale, octaves and seed. That needs a check against how `lump` is computed. Otherwise the centre test drifts from the actual pools. If a knot's centre is dry but its rim reaches into a pool, the knot now stands out of the fluid. That is the intended look. A test should check that `nodule` and `collar` are either fully present or fully absent across every pixel of a node's footprint.